When a folder look finds a configuration file that will not open, that configuration drops out of the project list, as though it were gone. It should stay listed and be marked as damaged for the session, keeping what was already known of it. If nothing was known, list it under its folder names with its file's modification time. Users then see which configurations need repair.

Today `FoundConfig` carries only the folders and an `EntrySummary` for each configuration file that opened, and `list_found` builds the project list from `known` plus those. A file that fails to open never reaches `found`, so its project or environment loses that configuration. `FolderLook` already keeps session-only data in `other_versions`, keyed by "project folder/environment folder". So I'll add a `damaged` set with the same key there, and a `damaged` flag on `FoundConfig`. That is simpler than a parallel list of damaged entries, and it lets `list_found` merge them in one pass.

For a damaged entry, `list_found` should keep what `known` lists of it. If `known` has nothing, it should list it under the folder names, with no property and the entry's times taken from the file's modification time. The scanner that builds `found` probably needs a look so it emits damaged entries and fills the set. Tests should cover a damaged config that `known` has, which keeps its names and properties, and one it lacks, which gets folder names, no properties and the mtime. The set key format should also be checked.